The installer is bigger than it needs to be. Its package carries a separate static finalise program, about 0.6 MB compressed, just for the uninstaller's last step. The size budget for a one-megabyte product's installer should come down, and the finishing step must still run on a bare machine.

Today StartFinaliser reads a "FINALISE.EXE" entry from the package, writes it to a temp file and launches it with the uninstaller's path. The static program exists only so that this last step runs with nothing installed. The runtime at the front of the installer is already static, though. So the runtime image, copied out of /proc/self/exe up to RuntimeImageLength and started with --finalise, can do the same job. That copy still works when the running file has already been deleted. I still honour a package that carries FINALISE.EXE, to keep older packages working. If the image length is missing or zero, I do nothing. I delete any stale temp file before copying the prefix.

For the same reason, RegisterUninstaller copies "window.exe" into the uninstaller under its own name, without stripping the prefix. That way the window program ships once for both the installer and the uninstaller. The end-to-end test's kMaxInstaller limit drops from 3'100'000 to 3'000'000 bytes, and kMaxUninstaller stays at 2'500'000. The test should pin both limits.